The rent-close dialog carries its own logic for counting rows: it tries a background counting connection, falls back to the desk's own connection, and stops trusting a worker that timed out. This logic should be reusable by other parts of the close process, so it should live in one shared place. The dialog's counting behaviour must stay exactly as it is.

Today TfrmRentMF::CountRows lazily builds a TGetRecordCount_Thread on a ReadCommitted connection. If that throws fb::Error, it clears counterAnswers_ so that CountInDeskConnection does the counting. Otherwise it wraps WaitForRecordCountWithin in setCounting(true/false). If the wait gives no answer, it disables the worker for good, because a late reply would be taken for the next count's. None of this depends on the dialog except the busy indicator and the timeout, so I am moving it into a small TCloseCounter next to CountInDeskConnection. It holds the worker, the answers flag and a timeoutMs, and takes the indicator as an optional callback.

The dialog keeps a TCloseCounter by value in place of the two members and includes the new header. CountRows sets timeoutMs from countTimeoutMs and forwards to it. Tests should check three things. A failed connection falls back to the desk connection. A timeout falls back and disables the worker for later counts. The callback fires true, then false, around the worker wait only.